Several test files each define their own identical `Outcome` struct and `RunWith` helper. The helper calls `RunProgram`, captures stdout and stderr, and returns the status. These copies can drift apart. I want a single shared version in the test support code that every test uses, so the capture behaves the same everywhere and only one place needs updating.

Right now this test file and at least one other each declare an `Outcome` struct. It holds a status that defaults to -1 and two strings for output and error. Each file also has a `RunWith` function that builds two ostringstreams, calls `RunProgram(args, out, err)`, and copies the results into the struct. The copies are the same code, duplicated.

I'll move both into tests/support next to test_support, under the `testing_support` namespace, as `ProgramOutcome` and `RunProgramWith`. Rewriting every call site would touch far more code, so in each file I'll instead alias them to the local names: `using Outcome` and `constexpr auto RunWith`. Taking a constexpr pointer to the function should be fine as long as it isn't overloaded. The shared helper must keep the -1 default and the separate out/err capture, so existing assertions don't change. After the move, the `<sstream>` include in each file is probably no longer needed and should be checked. The existing tests passing unchanged is the real check.